The scene now recopies only those back-buffer rows noted as drawn on, but rain streaks may not be noted when drawn. Each drop's streak rows must be known so rain is wiped before the next frame and does not leave trails.

Rain's draw puts one streak per drop on the target. The other drawing code keeps its own streak size as local constants, kHalfWidth at 15 and kHalfHeight at 35. That code reuses one cached streak shape for every streak that lies wholly inside the clip, and probably writes those pixels without going through Allegro's line access. If so, the Scene's lineAccess never sees those rows, and scenery copied back row by row would leave rain behind. I want Rain itself to report, for drop i, each row from drops[i].y - 35 to drops[i].y + 35 inclusive. The rows start at 0 and stop below the given height, so a caller can note them without doing its own bounds checks. A callback keeps this allocation-free.

I am moving the half-sizes onto Rain as public STREAK_HALF_WIDTH and STREAK_HALF_HEIGHT, and the drawing code takes its constants from them, so the row range and the cached shape cannot drift apart. The edge cases are a drop partly above row 0, a drop partly past the bottom, and a drop wholly off-screen, which should produce no calls at all. Whoever calls this, probably the scene's redraw bookkeeping, still needs to be wired up and checked. A test should run frames with rain over cached scenery and find no mismatch against a full redraw.